Our table round-trip tests compare saved and reloaded TP tables through a helper that returns a boolean and fills an optional out-parameter with the difference. Every caller has to declare a spare QString and wrap the check in QVERIFY2. We want a plainer comparison whose failure message names the satellite or TP that differs.

Today sameFileContent walks regions, satellites 0..47 and the TPs within each TPCount. It returns false at the first mismatch and, if a pointer was passed, writes a description such as "satellite %1 of region %2" into it. Each test then declares a local QString, passes its address and hands it to QVERIFY2 through qPrintable. That is three or four lines of ceremony per use, and the optional pointer means a caller could drop it and lose the message. The description is the only useful output anyway, so I'll return it directly: fileContentDifference gives an empty QString when the tables match and the first difference otherwise. Callers can then write QCOMPARE(fileContentDifference(...), QString()), and QTest prints the actual string on failure without extra plumbing.

The loop bounds stay as they are. TPs beyond the count, or beyond TPSlots, are still ignored, and a non-decimal TPCount still counts as 0. The declaration and its comment in the shared test header change with it. The round-trip tests in the loader file and the image parser test both get the same one-line form. In the converter test, ownTablesRoundTrip goes away, and so does its TPTestData.h include.